Several tavio-tool subcommands each carry their own copy of the same whole-argument number parsing, and two places each work out the running program's folder from /proc/self/exe. The copies are already drifting: the decoder module loader never falls back when that link cannot be read. I want one shared way to do each, so the subcommands behave alike and later fixes land in one place.

In the lrc subcommand, `ParsePosition` wraps `std::from_chars` into an `std::int32_t` and returns nullopt unless the whole argument is consumed. The play command has a templated `ParseNumber` that does the same. lyrics-fetch has `ParseSeconds`, which also insists the value is not negative. I am lifting the play template into the commands header beside `UsageError`, moving `<charconv>` there, and calling it from lrc with an out-parameter. Play positions still accept negative values, as before. In lyrics-fetch the `>= 0` check moves to the call site instead of being built into the helper, because lrc must keep accepting negatives. Whole-argument strictness stays in the helper: "12x" and "" are still rejected.

The folder lookup becomes `ExecutableFolder` beside `LocateRunDirectory`. It falls back to the current folder the way lyrics-fetch's old `DefaultRunDirectory` did. The decoder loader then picks up that fallback. Tests should pin that trailing junk, empty input and out-of-range input all give exit status 2.